The local database can check the syntax of stored procedures, functions and packages, but it cannot run them. Once a unit is stored, calling it should work, and any construct the interpreter cannot handle should fail with a clear PLS- error that names it, not go wrong silently.

Today the header offers parseAnonymousBlock, which returns a Block, and parseStoredUnit, which returns nothing and only checks syntax. The grammar methods behind parseStoredUnit (authid, parameters, subprogram, packageSpec, packageBody) skip over everything: they do not keep parameter modes, types, defaults, return types or AUTHID. To run a stored unit, I need a parse of the source that starts at its PROCEDURE, FUNCTION or PACKAGE keyword and yields a tree. So I am declaring parseRunnableUnit, which returns a UnitTree and throws SyntaxError like the others.

Rather than build a second grammar, I am reusing the checking parser and giving it a checkOnly flag. When it is set, constructs that can't be run still pass. When it is clear, they are refused with PLS-00999 naming the construct, for example external LANGUAGE subprograms. Under this scheme parseStoredUnit should be constructed with storedUnit true and checkOnly true, and parseAnonymousBlock with both false. The host will probably also need to fetch stored source for a unit. Tests should check parameter IN/OUT flags, defaults, function return types and AUTHID CURRENT_USER, and that an external subprogram is refused at run time but still accepted by the syntax check.